On Windows, the keys that normally step through the pages of a tabbed page control do nothing in our forms. Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at either end. This should work from any control on a page, and focus should land on the tab strip. A grid should keep Ctrl+Tab for itself, but Ctrl+PageUp/PageDown should still switch pages there. Plain Tab must keep moving between controls, and Ctrl+Alt combinations must be left alone. Users expect these keys from every Windows tabbed dialog.

The message loop hands every message to IsDialogMessageW on the message window's root form. That gives us Tab, the arrow keys and access keys between controls. Nothing there knows about page controls, so Ctrl+Tab is just another Tab to the dialog manager, and Ctrl+PageUp/PageDown go nowhere useful. The keys reach whichever child has focus, which is usually an edit or button deep inside a page and not the tab control. Handling them in the tab control's own window procedure would therefore miss most presses.

So I'll add a free function, switchPageByKey, that looks at a MSG before IsDialogMessageW sees it. It acts only on WM_KEYDOWN with Ctrl held and Alt not held. Tab gives +1, or −1 with Shift. PageDown gives +1 and PageUp gives −1. The function then walks up from the message's window through GA_PARENT ancestors until it finds a window whose peer is a PageControlPeer. On that peer it calls a new step(by). step wraps with ((active + by) % count + count) % count, so −1 from page 0 goes to the last page. It does nothing when there are no pages and then focuses the tab window. Calling setActivePage keeps the page-shown notifications going through their usual path.

A grid is a list view, and Ctrl+Tab is how focus leaves it, so the grid keeps that key. I'll check the window's class and its parent's for WC_LISTVIEW, two levels up, because the key may go to a child such as an in-place editor. Ctrl+PageUp/PageDown still switch pages from inside a grid. The loop calls the function first and skips the message when it returns true. Messages it doesn't claim, including plain Tab, fall through to IsDialogMessageW as before.

The test should drive switchPageByKey directly on a two-page form. Modifier keys are faked with a held-keys helper. It should cover stepping forward from a control nested in the first page, wrapping both ways from the tab strip, and PageUp from a nested inner control. It also covers Ctrl+Tab not being claimed in a grid while Ctrl+PageUp is, and plain Tab and Ctrl+Alt+Tab going unhandled. After each case it should check the active index, that the matching page is visible, and that focus is on the tabs when handled. The second page's show count should go up exactly once each time the second page is entered.